Number readouts in the editors show long, noisy decimal tails where a short decimal is meant, for example fractional delay steps. Values should read back as the short decimal the arithmetic intended, while two neighbouring steps of any value still display differently.

Today numberText formats with 'g' at 15 significant digits. That is enough to show the binary noise of values worked out by division, such as delay steps of 1/96 ms, so a readout can end in a long run of repeating digits. Seven significant digits reads back the intended decimal and, probably, still keeps every step of the program apart. The case to check is the 1/96 ms delay step, which has to stay distinct from the next one all the way up to the longest delay. 'g' still drops trailing zeros and the mark of a whole value, and the zero check, which also catches -0, stays as it is.

I am also dropping integerPart. Its caller, the channel editor's slider drag, now takes its step from unit::sliderStep, so I still need to search the project for any other users. A test should pin down the delay case: numberText of k/96 and (k+1)/96 must differ near the maximum delay. It should also check that both 0 and -0 give "0" and that whole values print with no decimal point.